Many GPU tests repeat the same three-step device bring-up: apply the test environment, create a windowless Vulkan device, and assert it exists. Each test also includes the xvfb support header to get it. I want one shared way to bring the test device up, so fixtures stop duplicating this and stay consistent.

Today the SetUp of this feedback snapshot fixture calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). The same sequence appears in the sampler, counters, copy, BPTC decoder, image view, texture, upload memo, dyn state, format map and other device tests. A fix to bring-up would have to be made in every one of them. I'm moving it into a gpu_device_up() helper in a new support/gpu_device.h, and each test includes that header in place of support/xvfb.h. I'll check that nothing else these files use came from xvfb.h.

Because the helper asserts internally, a failed assertion only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still aborts before vk_state_defaults or make_texture touch a null device, as the inline ASSERT_NE does now.

What runs around bring-up in this fixture stays as it is: reserve_guest before it, and the texture loop and TearDown's message_logs check after it. Any test should keep passing unchanged. What I want to pin down is that when the device can't be created, the test fails cleanly in SetUp and does not crash later.